When a table has new records added that have not been flushed to disk yet, reading the run that holds those records fails. The data file is still shorter than the slot count implies, the short read is taken as damage, and the user gets "record buffers corrupt" even though nothing is wrong. The fix should let runs that reach past the end of the file load correctly while the new slots live only in memory. A real shortfall in records that the on-disk header already accounts for should still be reported as corruption, so damaged files keep being caught.

Today `LoadRun` works out how many slots of a run fall within `SlotCount()`. It asks `file_->ReadSome` for all of them and throws `kRecordBuffersCorrupt` if fewer bytes come back. `SlotCount()` is computed from the in-memory header, which grows as records are appended. The file only grows on flush, so a run with unflushed slots always reads short and gets flagged as corrupt. The check cannot tell two cases apart: slots that never reached disk, and slots the on-disk header promises but that are missing.

I want to track how many slots the on-disk header accounts for, in a new member `flushedSlots_`. I set it from `SlotCount()` whenever the header in memory and on disk agree: after `OpenHeader` decodes it, after `WriteHeader` writes it, after `Reload`, and after `CheckForChanges` adopts a newer header from disk. In `LoadRun` I take `file_->Size()` and work out how many whole records lie past `RecordOffset(first)`; that is `onDisk`, or zero if the file ends before the run starts. `present` is the smaller of that and `count`. If `present` falls short of `count` and `first + present` is at or below `flushedSlots_`, a flushed slot is missing, so I still throw. Otherwise I read exactly `present` records, decrypt only those, and leave the rest of the buffer zeroed for the in-memory slots. I could simply tolerate any short read, but that would hide real truncation. Comparing against the raw file size alone would also fail, because it says nothing about what the header promised.

Edge cases: a file ending in a partial record rounds down, and the partial record counts as not present. The bound check uses `<=` because slots appear to be 1-based; `first + present` is then the first missing slot. `ReadSome` returning less than `want` after the size check still throws. While in `CheckForChanges` I also drop a duplicated early return. It tested the same `UpdateStamp` equality together with `!headerDirty_`, so it was fully covered by the plain check on the next line.

Tests should cover several cases. First, append records without flushing, force a run load that spans the unflushed slots, and expect no error, with the on-disk records intact. Second, truncate a flushed file and expect `kRecordBuffersCorrupt`. Third, after `Flush`, `Reload`, or picking up another writer's header through `CheckForChanges`, the flushed count should follow. An encrypted table should decrypt only the records that are present. Callers that assume the zeroed tail holds data probably need a look.